When one settings write fails, for example because the folder cannot be written, and a later write succeeds, the values from the failed write are silently lost. Every value written since the last successful write should reach the file, without overwriting the player's own edits to it.

Today WriteInts calls Set for each value and then Store(section, values). When the file on disk can be read, Store re-parses it with Parse and re-applies only the values from the current call. A failed Store leaves its values in text_, but the next Store's Parse throws text_ away, so only the newest call's values survive. Skipping the re-read would fix this but would overwrite edits the player made since startup. Instead I keep a list of values that are not yet stored, each with its section. A newer value for the same section and key, matched with SameName, replaces the older entry. Store applies the whole list after parsing. The list is cleared only when Store succeeds.

With the list, Store no longer needs the section parameter. I am also reworking the set-aside path: MoveAside stops taking `unreadable` and stops printing its message. Store now tracks `aside` and `unreadable` itself, probably so it can report after the write. When path_ is empty, Store returns true, so the list is cleared there too. Tests should check three things. First, a failed write followed by a successful one leaves both values in the file. Second, when a key is written twice, the later value wins. Third, lines the player added in the meantime survive.